The bit-string definition of a subnet listing line, ByteToBin, still lives in the production listing source. Only the tests and the fuzz target use it, as an oracle for the fast line writer. Its cryptic name matches neither the rest of the API nor the module-qualified include style now being adopted. It should move out of the shipped library into test support, under a descriptive name. Listing output must not change.

Right now ByteToBin sits in the listing source next to SubnetListing. It builds the subnet index in binary, left-pads it with zeros to snumber digits, and appends the rest of the mask after that width. It then splits the bit string into bytes with BinToByte and joins them with the given octet texts t1, t2 and t3. Lengths of 24, 16 and 8 bits produce dotted text, and any other length returns the raw bits. SubnetListing's own line writer doesn't call it. The unit test and the fuzzer use it only as a slow reference to compare against write and line. Keeping a reference implementation in the library means it ships and stays public API for no reason. So I'm moving it into tests/support as listingLineByBits and pointing both callers at the new header. I'm not deleting it, because it is the independent definition the fast path is checked against.

Other renames land at the same time. BinToByte becomes byteFromBits, B2D/D2B become fromBinaryDigits/toBinaryDigits, and PlanSubnets becomes planSubnets. The relocated helper has to call byteFromBits. Includes switch to core/, fuzz/ and tests/ prefixes. The listing header probably still declares ByteToBin and needs that removed. The build has to link the support file into tests and fuzz targets. The existing comparisons over sample indices and whole short lists should keep passing unchanged, so behaviour stays pinned.